Copying one year's items onto another year deletes every item of the target year, including items that already have realizations recorded against them. Their invoices are then left tied to no item. The copy should keep such items, and the year counts should report them apart from approved ones.

Today copyYear, in one transaction, deletes every item of year `to` and then writes each item of year `from` again as a proposal of `to`. If a target-year item already has realizations, deleting it orphans them: the invoices end up pointing at nothing. The YearItems summary has only `items` and `approved`, where approved means having a procedure type. A caller deciding whether to warn before copying therefore cannot see how many target items hold realizations.

I'll make the delete step skip items with realizations and leave the rest of the copy as it is, so those items stay in `to` next to the new proposals. I'm not refusing the whole copy, because a year with some real spending still needs to accept new proposals. I'm adding `realized` to YearItems and narrowing `approved` to items with a procedure type and no realizations, so no item is counted in both. That means both countYear overloads, including the one filtered by `idos`, need updating, and so do any callers that show these counts, which I still have to check. Tests should confirm that an item with realizations survives copyYear with its invoices still attached, that items without realizations are replaced, and that an item is counted as realized, not approved, once it has a realization.